The out-of-memory test replaces the global allocator so it can fail the N-th allocation. However, it only covers plain operator new, plain delete and sized delete. Array and nothrow allocations bypass the injected failures, and under a sanitizer those missing forms come from the sanitizer's run-time instead. The test should control every allocation form, so that it counts every allocation and behaves the same with or without a sanitizer.

Right now the test defines only operator new(size_t), operator delete(void*) and the sized delete. The library takes its allocator from the executable. Any new[] or nothrow new it performs therefore goes to whatever default is linked in, and under a sanitizer that default is the sanitizer's run-time. Those allocations are neither counted nor failed by failAt. Memory from one allocator may also end up freed by the other, which a sanitizer would probably flag as a mismatch. The fix is to replace every non-aligned form in the test, not to hunt down which forms the library happens to use, since that would break again as soon as the code changed.

The array new forwards to the plain new. The nothrow new calls the throwing new and turns bad_alloc into nullptr, so a failure injected by failAt still reaches nothrow callers as a null return, and the counter still advances. The nothrow array new forwards to the nothrow new. Every delete variant (array, sized array, nothrow, nothrow array) simply calls std::free, to match the malloc inside new. Aligned forms probably aren't used here, but that still needs a look. The existing test, EveryFailedAllocationIsReportedOrDoneWithout, should keep passing both in a plain build and in a sanitizer build, now with every allocation covered by the injection.